Write-behind on file saves only pushes the range beyond the furthest point already sent, so data a writer rewrites after seeking back, such as a header patched at the end, never gets sent early. Every megabyte written should start the file's pending data towards the disk, wherever it lies.

Today TFileStream::Write asks lseek for the current position after each write under write-behind that stores any bytes. Once that position is at least 1 MiB past FSentFrom, it calls sync_file_range from FSentFrom up to that position and moves FSentFrom there. That treats the file as written strictly forward. When a writer seeks back and rewrites earlier bytes, those bytes sit below FSentFrom and are never requested. Only Flush's final wait picks them up. While the position stays below FSentFrom, the check cannot even trigger. It also costs an extra lseek on every such write.

Instead I count the bytes written in FUnsent. Each time that total reaches 1 MiB, I request the whole file with offset 0 and length 0, then reset the count. Pages that are already clean or under writeback cost little, so asking for all of it is simpler than tracking ranges. The call stays a request only, and errors still surface in Flush. Partial writes count whatever was written. The header's comment on the member changes to match.

Separately, VideoExport's Commit repeats the lstat test that WriteFileReplacing uses to decide whether to sync. I move that rule into a shared SyncBeforeReplacing so the two cannot drift.

A test should write past 1 MiB with backward seeks in between and check that Write returns the full counts and the file contents. It should also check that the sync decision gives true for an existing target or TSync::Always, and false for a new name under TSync::WhenReplacing.